When the standard input carries a WAV stream from a writer that cannot seek back, such as sox or ffmpeg writing into a pipe, the header's data size is only a placeholder: zero, 0xFFFFFFFF, or whatever sox leaves there. Such a stream is complete and should be read to its end, giving exactly the beats and duration the same audio gives from a file, with no complaint and a zero exit status. A genuinely truncated input should still say so, naming the length its header announced next to the length actually found.

An input's announced length comes from `announcedFrames()`, which is documented as the frames the header announced and negative when unknown, meaning streams. That treats every WAV header as telling the truth about its length. A pipe writer cannot go back to fill in the sizes once it knows them. ffmpeg leaves 0xFFFFFFFF in both the RIFF and data sizes. Others leave a zero data size, and sox leaves a placeholder of its own. So a well-formed, complete stream can look empty, or much longer than it is. Probably the input either stops early or gets reported as truncated against a length nobody ever announced. In `trackInput`, any positive `announcedFrames()` makes the truncation message mention "of the … s announced", so a huge placeholder would show up there as a bogus duration.

What I want is for a placeholder to count as "no length": `announcedFrames()` goes negative and reading simply continues until the data runs out. I'll update that accessor's comment to cover both cases. It should say the value is negative for a stream without a length or for a placeholder, and that a real announced length is kept even when the input turns out shorter. That last part matters, because the truncation message relies on it.

In `trackInput` I'm changing the test that adds the "announced" clause from `announcedFrames() > 0` to `announcedFrames() > input->framesRead()`. That is the meaning I want: we name an announced length only when the header promised more than we got. A negative value never passes, so placeholders can't leak into the message. Adding the clause only when it says something true seems better than trying to sanity-check the number in two places. The reader change that actually recognises placeholders still needs a close look. In particular, the zero-data-size case has to read on and not finish at once, and a file whose sizes are honest must behave exactly as it does now.

For tests, I'll write a groove to a 16-bit mono WAV file and analyse it as a file to get reference CSV output. Then I'll feed three variants through the standard input. The first is real sox output from a raw round trip, captured with `popen` (so I need `<cstdio>`). I'll assert that sox produced something substantial and that its first 44 bytes differ from the honest header, so the case really exercises a placeholder and not a lucky real length. The second sets bytes 4–7 and 40–43 to 0xFFFFFFFF, after checking that "data" sits at offset 36. The third sets the RIFF size to 36 with a data size of 0. For each case, the exit status must be 0, stderr must be empty, and stdout must match the file run byte for byte. That pins every beat and the "# duration: 15.000 s" line, so nothing is cut short.

The existing truncation test also gets a guard against the opposite failure. A cut file whose header is real must still report "of the 20.000 s announced", so the stricter condition doesn't end up hiding a genuine announced length.